Screen-reader users hear a status for the "Downloading" message that is built from the text as the code wrote it, not from what the window actually shows. Whenever a message or notice is on screen, the status should be exactly that message as displayed, including a cut-off detail, and it should clear when the page is drawn again.

Today `downloadFile` puts together the "Downloading '…'" string, draws it with `drawText` inside the cleared `kPageWindow` box, and then publishes that same string through `publishAccessStatus(utf8FromCp437(message))`. So the status repeats the source string rather than what reached the screen. If the text is clipped at the window's edge, the two differ, and every caller that shows a message has to repeat this pairing by hand. I want one shared helper, `announceMessage`, that builds the status from the message area itself. Here I call it with `kPageWindow.bottom`, which probably bounds the rows it reads. With that, the `gfx/access.h` and `gfx/cp437.h` includes are no longer needed in this file.

`showNotice` probably needs the same treatment, and I still need to check how the helper stops at the message rows. The test should cover three cases. A one-line notice gives only its headline, with no page rows beside or below it. A headline with a detail gives both lines. A 100-character detail comes out cut to 78 characters. After `render` runs again, the status should be empty.